When I click "Procurar Arquivo" and switch the filter to "All files (*.*)", the dialog still hides SQLite files that have no dot in their name. A database created from a bare word, such as "vendas", never shows up in the list, so the user cannot pick it. "All files" should list every file in the folder, dotted or not, and the label should still read "All files (*.*)". The "SQLite files (*.db)" filter should keep listing only .db files. This matters because such dotless database paths are normal here and currently cannot be browsed to.

Right now QtDialogs::get_open_file_name calls QFileDialog::getOpenFileName with a filter string from filter_string. That function joins each filter as "description (pattern)" with ";;" and passes the patterns through unchanged. Qt matches "*.*" literally, so a name has to contain a dot to match it. A dotless file like "vendas" therefore never appears under "All files (*.*)", even though the dialog's own label says it should. Depending on the platform, a native dialog may read "*.*" by different rules, so what the user sees is probably not consistent across platforms either.

I don't want to change the filter label the user sees to "(*)". The text "All files (*.*)" is what they expect, and the filters come from elsewhere in the app. What I want is for the dialog to match with one set of patterns and display another. QFileDialog can do this: it filters by its nameFilters list but only displays the texts in its "fileTypeCombo" combo. So I will build a QFileDialog myself and force DontUseNativeDialog, because a native dialog can't be relabelled. I will set its name filters with "*.*" rewritten to "*", then set each combo item's text back to the original "description (pattern)". The rewrite applies only when the pattern is exactly "*.*"; any other pattern passes through unchanged. The combo fix-up loop stops at whichever is shorter, the combo's entries or the filters.

I'll expose the dialog construction as a static QtDialogs::open_file_dialog, which returns a not-yet-shown unique_ptr. That lets a test inspect exactly the dialog production would show. get_open_file_name then calls exec() and returns nullopt unless the dialog is accepted with a selection. filter_string goes away, and the header needs QFileDialog and memory included. It's worth a look at whether anything else used filter_string.

The test should take the title and filters the browse button actually requests, build the dialog, and point it at a folder holding "vendas" and "vendas.db". It then checks that combo item 2 still reads "All files (*.*)", selects either the .db filter or All files, and reads the list view. The folder loads in the background, so the test first waits until "vendas.db" appears, then asserts whether "vendas" is listed: yes under All files, no under the .db filter.